At startup the MDI window stacks its three child windows in the wrong order. The table is hidden under the graph instead of lying above it. The windows should come up stacked in the order they are shown, with the table over the graph and the control panel on top and active.

Right now MDIForm_Load adds the sub-windows in the order panel, table, graph. It then shows them in the order graph, table, panel. A QMdiArea's z-order follows the order children are added, so showing them in a different order does not restack them. The graph was added last, so it sits above the table. I will add the sub-windows in the same order they are shown: graph, then table, then panel. I will also raise each one right after showing it, inside one loop over the three. That makes the stacking depend on the show order, not on whatever the area did when the children were added. Using raise alone would probably be enough, but keeping the add order consistent avoids surprises from other code that depends on it.

The panel stays last and is still made the active sub-window, so it remains on top with focus. A check should confirm that, after load, the stacking order lists the graph at the bottom, then the table, then the panel, and that the active window is the panel.